The host test layer stands in for Win32 with a single thread: created threads run later, to their end, on the caller's thread. It has no semaphores and no processor count. Code whose threads wait on each other, like a producer and consumer trading semaphore releases, cannot be tested. Wanted: semaphores, threads that really wait for each other, and a settable processor count that GetSystemInfo reports. Tests must be able to pick whether a release hands over control at once or the releaser keeps running.

Right now CreateThread only stores the routine, and it runs later on the caller's stack when a wait, the dialog loop or hostRunThreads reaches it. A thread blocked on a semaphore that another thread has yet to release would deadlock in that model, so the threads have to become real. They pass one baton, so only one runs at a time and tests stay deterministic. A thread gives up the baton only when it waits for something not yet signalled, when it ends, or, with hands-over set, when it releases a semaphore. With that change the last error must become thread_local. The Sleep and CreateThread comments must stop saying the layer has one thread. In this header I add CreateSemaphoreA to the HostCall enum. I note that semaphores count in hostOpenHandles, and I declare hostSetProcessorCount (default 2 after hostReset) and hostSetReleaseHandsOver.

The hands-over switch is there because real scheduling differs. Either a release wakes the waiter right away, or the releaser runs on until it waits. Which one happens decides the interleaving. A test should run a ping-pong game under both settings and check each log order, and check that each thread keeps its own last error. It should also check that releasing past the maximum fails with ERROR_TOO_MANY_POSTS, that a timed wait with nothing runnable returns WAIT_TIMEOUT, and that every handle is released at the end.